Private member variables in the tunnel relay class and the neighbouring classes still use the `m_` prefix. The project wants a trailing underscore instead, so that member names follow one convention everywhere. This is a pure rename: behaviour must not change.

The TunnelRelay header declares its private state with `m_` names: `m_session`, `m_listener`, `m_listenerAddress`, `m_targetHost`, `m_targetPort`, the `m_sessionLost` reference, `m_wake`, `m_stopping`, `m_relays` and `m_thread`. I am renaming each one to its trailing-underscore form. I am keeping the types, the declaration order, and the defaults (`wake_ = -1`, `stopping_{false}`, `listenerAddress_{}`).

Declaration order matters here. The constructor starts the thread last, and `thread_` is still declared last. So by the time `run()` starts, every member it reads is already initialised.

The rename has to go through every use in the implementation: the constructor's initializer list and body, `stop()`, and `run()`. The same convention goes into the other classes that use `m_` (the listener-owning class with its token, the EchoServer test helper, and the RecordingServer in the tests). Otherwise the project stays mixed.

A stray old name anywhere fails to compile, so the build is the main check. The existing relay and echo tests should pass unchanged. No new test is needed.